Several benchmark programs each carry their own copy of the same small helpers: the process CPU time, a /proc/self/status figure in megabytes, and a reset of the peak-memory mark. The copies have already drifted, for example in their comments. The benchmarks should share one definition, so that every report measures CPU time and memory in the same way and a fix lands in one place.

Today this report benchmark defines cpuSeconds (CLOCK_PROCESS_CPUTIME_ID through clock_gettime), statusMb (scans /proc/self/status for a field such as VmRSS or VmHWM, takes the first number after the colon and divides the kB value by 1024, returning -1 if the file or field is missing) and resetPeak (writes "5" to /proc/self/clear_refs so VmHWM restarts) in its anonymous namespace. The export, comparison-window and growth benchmarks hold near-identical copies. I move them into a shared header, processfigures.h, in a qv::bench namespace. Each benchmark includes it and adds a using-directive, so the call sites keep their unqualified names. medianMs stays local here because its form differs between files.

The local copies must go, or they would clash with the header's names. Growth only had statusMb and resetPeak, and including all three there is harmless. The header needs <ctime>/<time.h>, <cstring> and QFile itself, and some files may then have unused includes. No test exists, but each benchmark should still build and print the same figures, including -1 when /proc is missing.